The image adjust dialog loads its skin bitmaps by paths relative to the current working directory. When the program is started from another folder, the bitmaps fail to load and the dialog falls back to the unskinned look. The bitmaps should be found in the program folder, wherever the program is launched from.

In CImageAdjustDialog::OnInitDialog, each entry of kBitmapFiles becomes a QString through fromLatin1 and goes straight to QImage::load. It is resolved against the current directory, and any backslash separators in the names are not converted. If any load fails, m_bSkinned goes false and the loop stops, so the skin is all-or-nothing. Since the loads are relative, that outcome depends on where the process was started. The fix is to pass each name through hx::ProgramFile from platform/Registry.h and convert the result with fromStdString. The other dialogs and the button and window bitmap loaders are moving to the same helper. I expect it to anchor the name at the program folder and turn the separators into '/'. That should still be checked, because the removed code here never did that conversion itself.

I am not adding a local fallback to the current directory. That would leave the launch-folder dependence in place and make this dialog behave differently from the others. The skin tests create a scratch program folder and set it with SetProgramFolderOverride. A test should load this dialog with the current directory pointing somewhere other than the program folder and check that m_bSkinned stays true.